The check that keeps the program from overwriting a test's data file misses cases. A file that is open for recording but has since been renamed on disk is not recognised. Neither is a slot whose reopen failed, even though its name is where the next rows go. Printing the graph to a file never checks at all, so it can truncate a recording. One reliable answer is wanted to "is this chosen path a data file the program holds?", used by save, copy, print and open-for-viewing alike, so that no recording is clobbered.

There are two checks today. The existing `IsOpenDataFile` walks slots 0 up to `kStateSlots` and stats each handle's `fileName()`, comparing device and inode with the chosen path. A stat by name is wrong once the open file is renamed: the name no longer leads to the file the handle writes into. It also ignores slots that have a `DataFileName` but no handle, such as after a failed reopen. `IsActiveTestFile` covers that second case for slots 1 to 12 by stat'ing `DataFilePath`. But it has its own copy of the comparison and looks at no handles. `PrintGraphCopies` calls neither before the printer truncates its output file.

I am merging these into one function next to `DataFileHandle`, with a `firstSlot` parameter that defaults to 0. For each slot up to 12 it first runs `fstat` on the handle's descriptor, which still describes the real file after a rename. Then, if the slot has a name, it stats the path that name resolves to. `IsActiveTestFile` becomes a call with `firstSlot` 1, because slot 0 is only the file viewed in row 0. Before each copy, print reads the printer's output file name and refuses with "is an open data file" if that name matches a data file. The header comment says that anything which would replace, truncate or delete a file should ask this first.

The test should pin down several things. A file held open matches under its plain path, through a symlinked folder, and with `//./` in the path. A sibling file, a missing path and an empty string do not match. After a rename, the new name still matches through the handle. A slot with a name but no handle matches by name. Slot 0 counts by default but not when `firstSlot` is 1.